When a Book is kept in large-file mode, "备份数据" quietly backs up only the index file, because the data folder is not copied. Users may believe they have a full backup when they do not. Before the backup is made, they should be told that only the index data is backed up, and that "另存为" is the way to get a complete copy.

Today BackupController::backupNow checks whether the Book needs saving first and then builds a BackupRequest from folder(), backupDate() and generations(). It never looks at the Book's data mode. For a Book whose data lives outside the .qzd, the backup copies the index file and nothing more, so the user gets a partial copy and no warning. My fix is to show a prompter message whenever book.dataMode() is anything other than DataMode::Inside. I'll phrase the text as a new msg constant next to the other backup messages, saying only index data is backed up and pointing to 另存为 for a full copy. The backup itself still goes ahead rather than being refused, because backing up the index is still useful.

The test creates a LargeFile book with createLargeBook, opens it, and triggers 备份数据. It then checks two things. First, the prompter's shown list contains the new message. Second, the file at backupPath under "备份文件" for today's backupDate has the same bytes as the index file, which shows the backup is still made and is just the index.